The demo's horizon band picture runs hazy-to-blue across its columns, with the lower ring at column 0. The OpenGL build reads the sky dome's picture by rows with the sky at the top. One horizon picture should look right in every build, so the band must be laid out that way.

Today horizonPicture walks the columns u. Each column gets one colour, mixing from (240, 246, 248) towards the kRandRot/kRandGruen/kRandBlau blue with t = ((u - 70)/185)^0.8, clamped at zero. That colour is copied down every row. The kit build's dome drawing is being changed to count the texture's rows from the bottom first and its columns second, the way the OpenGL build does. So the picture has to carry its gradient along the rows, with blue at row 0 and haze at the bottom. I could keep the column layout and swap coordinates only for the kit build. But then the two builds would still need different pictures, and the point is a single picture for both.

The new layout is the old band transposed and mirrored, with v = 255 - u. So t becomes ((185 - v)/185)^0.8, clamped at zero the same way. Row 0 gets the full blue, and rows from 185 down to 255 stay hazy white. Each row is filled across every column. The header comment describing the band's orientation has to change with it. A test should check three things: row 0 equals the blue rand colour, row 255 and any row from 185 on equal (240, 246, 248), and all columns within a row are identical.